The scanner's read-ahead readers are about to learn to rest when the labels they would warm are already cached, and to start again once they meet labels that are not. The hostile-storage test only runs on a freshly written tree, where every label is warm, so the readers would mostly rest and the restart path would go untested. The test should also cover a run where part of the labels has left the cache. Its tables and warnings must match every other run, in the same order.

Today the test builds a deep chain of labelled folders next to many small task folders and hostile entries. It scans the storage with 0, 1, 8 and 64 readers, each run logging under a name built from the reader count, and collects the tables and warnings for comparison. All the labels were just written, so they sit in the page cache. With the readers resting after a run of cached labels, these runs barely exercise them. Nothing would catch a bug where a probe that finds uncached labels fails to start them again, or where the restarted queue changes the order or contents of the scan.

I am replacing the plain list of reader counts with a small table of runs. Each run has a reader count and a flag, and a last run with 8 readers evicts labels first. For the task folders t150 through t299 I open each label, call fsync, then posix_fadvise with POSIX_FADV_DONTNEED, asserting that each step succeeds. The fsync comes first because dirty pages are not dropped. The path pattern, c plus t modulo 7 and then t, has to match how the setup lays out the task folders, which I still need to check. Evicting only the later half matters: the readers rest early in the scan on the warm labels, and a later probe should then meet cold ones and keep going.

The dropped run needs its own log name, so I add a "-dropped" suffix. Otherwise it would collide with the earlier 8-reader run. The fadvise call is only advice, so the test cannot prove the labels really left the cache. What it pins down is that tables and warnings stay identical either way. The comparison after the loop probably covers every run in the list, but I should confirm that.